Several source and test files in the account store code no longer match the project's formatting style. Some lines run past the 100-column width, a constructor signature is wrapped although it fits on one line, and the tests differ in include order and in how initializer lists and lambdas are laid out. This makes reviews noisy, because unrelated reformatting shows up next to real changes, and a formatter check cannot pass. The wanted outcome is that every affected file is laid out exactly as the formatter would lay it out, with no change in behaviour.

In this file the code does the right thing but is laid out inconsistently. In `find_holder`, the non-blocking shared `flock` test and its early return to `Holder::kInterrupted`, with its trailing comment, sit on one long line. In `take_over_leftover`, the combined `fd.valid()`/`fstat` check and its `ENOENT`-dependent return are also one long line. In `commit`, the `fail(...)` call that chooses between `ENOENT` and `ESTALE` overruns as well. The `ReplacementFile` constructor goes the other way: its parameters are split over two lines, yet the whole signature is exactly 100 characters, so it fits on one. The other files follow the same pattern. They have long test lines and single-line lambdas with several statements, constructor initializers packed together where the style puts one per line, and the module's own header not included first in its test.

I want the formatter's output, not my own hand-wrapping, so that the next run of the tool leaves these files alone. That means breaking the over-long `if` statements after the condition and putting the return on the next line. It means continuing the `fail` arguments aligned under the open parenthesis and joining the constructor signature. The `errno` reads stay exactly where they are in each expression, so the paths that return `kUnknown`, `kGone`, `kRefused` or `ESTALE` do not change. Only whitespace and line breaks move. No token, condition or string literal changes, and error messages split across lines in the tests must join back to the same text.

No new test is needed for this file, since behaviour is the same. The existing tests should still pass unchanged, especially the message tests whose expected strings are now split across lines. A formatter check in dry-run mode over these files is the real guard. Other files in the project probably need a look for the same drift.